When "Two-sided" is set to Manual in the booklet window, the backs of the sheets still come out turned whenever "Turn the backs" is checked. This affects the preview, the printed job and the saved PDF. With Manual the user turns the stack by hand, so the backs should print, save and show as they are. The edge and turning controls should be unavailable while Manual is chosen. With Automatic, behaviour stays as it is today.

Today the handler on cboTwoSided's currentIndexChanged only enables or disables cboTurnOn, using index == 0 && !busy_. printerDescribed repeats that same expression. chkTurnBacks stays enabled under Manual, and its checked state presumably still drives the turning in the preview, the job and the PDF. Switching Two-sided also does not schedule a new preview, so the back caption and images can go stale. I want one place that decides whether the backs are turned: backsTurned, true only with Automatic and the box checked. Every consumer should ask it instead of reading chkTurnBacks directly. The remaining readers, such as sheetImages and the job and PDF setup, still need a look. An enableTurning helper should set both controls from Automatic && !busy_, and both the Two-sided handler and printerDescribed should call it. Turning on Manual only disables the checkbox. It does not uncheck it, so the user's or printer's choice comes back when Automatic is picked again.

The test should pin down the following. After choosing the long edge with Manual, both the edge and turning controls are disabled. After settling, the back caption reads plain "Back". A saved PDF carries no 't' in its header edges. Going back to Automatic re-enables the checkbox, and the next saved PDF is turned again. This needs a small PDF header helper from the test support code.